Today the updater keeps the computer from sleeping or shutting down for the worker's whole run, even while the user is still picking a file or answering the confirmation. It should hold only from the moment the gamepad accepts the firmware header until the worker ends, however it ends. When the system asks to end the session, the user should see why it is being refused and be able to stop the update.

At present RunWorker takes a hold at its first line through the engine-local HoldSession, which reads a global SessionHolder under a mutex, and it keeps that hold until the function returns. As a result, a worker that ends with no file chosen, with the question declined, or with the header refused has still blocked sleep while the user sat in the file dialog. Those moments belong to the user, and nothing on the gamepad is at risk yet. The real danger starts only once the header is confirmed and the firmware is being replaced. So I'll move the hold type and its setter into a shared session module. In SelectFirmwareFile, after the header succeeds, I'll take the hold, passing the title, an "update in progress" text and a stop callback that calls Interrupt and cancels the view's prompts.

The hold lives in a member, m_TransferHold, and is released at the end of RunWorker. I'll declare it last, so that if destruction reaches it, it goes first and its stop cannot touch members that are already gone. The !m_TransferHold guard keeps the hold from being taken twice. Tests should cover each case. A hold is taken for success, device failure and unplug. No hold is taken for no file, declined confirmation or a refused header. No hold is taken before the header arrives, and none outlives its worker.